When a scripted answer does not fit the question being asked, the transcript records the whole script line verbatim. A "text:" line is often a password meant for a later question, so its value can end up in the transcript in clear. The transcript should still show which line did not fit and roughly what it was, but the value typed after "text:" should appear only as a run of asterisks of the same length. Lowercase and uppercase "text:" lines should both be treated this way. Other lines, such as "path:" lines and plain words, should still be quoted as written.

Right now, when a script line does not match the question, `noteMismatch` passes `line.text` unchanged to `PlatformTexts::scriptMismatch`. The result is recorded as an "act|script|line N \"…\"" action. `answerThatDoesNotFit` locks in that behaviour. It checks that the first transcript line starts with the prefix followed by the trimmed script line. So a "TEXT:s3cret pw" written for a later password prompt, but read by a plain OK/Cancel message box, lands in the transcript word for word. The line is consumed either way, which the second half of the test already covers.

The mismatch is noticed before anyone knows what the line was for. That means I can't mask only when the current question is a password. The current question is usually the one the line didn't fit. So I'll mask every line whose text starts with "text:", compared case-insensitively. I'll keep the five-character prefix exactly as the author wrote it and replace the rest with one asterisk per character. Keeping the length and the prefix still lets someone reading the transcript match the entry to the script line. I considered hiding the whole line, but that would make a mismatch hard to track down. "path:" lines and bare words like "Yes" or "Perhaps" stay in clear, because they aren't the kind of value that needs hiding here. The masking belongs in the single spot where a mismatch is recorded, so every question type gets it.

The test needs an expected shown form for each row, because the shown text no longer equals the script line. I'll add a `shown` column. "Yes" stays "Yes", "text:x" becomes "text:*", "TEXT:s3cret pw" becomes "TEXT:" followed by nine asterisks, and "path:C:\\x" is unchanged. The assertion will also include the closing quote after the shown text. That way a prefix match can't pass while clear text trails behind the asterisks. I'll change the file-dialog row to use a realistic password, "text:hunter2". I'll also add an uppercase password row for the message box, which covers both the case-insensitive prefix and a value containing a space.

As a second guard, the test should check that the typed value doesn't appear anywhere in the joined transcript. I'll take the value as the trimmed script line after its first five characters. The check only makes sense for "text:" rows, and only when the value is longer than three characters. For a one-character value like "x", a substring search would match unrelated text such as the "text:" prefix in the masked line and fail for the wrong reason.

What the test needs to guarantee is this: masking preserves length and the prefix's original case, clear text never appears for a "text:" line, and non-text lines are quoted unchanged. The existing checks stay in place. The transcript still has exactly two lines, the ask line is unchanged, and the next question still gets the next script line. This shows the masking only affects what the transcript displays, not how the script is consumed.